Following another copy's or a colleague's files is only partly testable today. The window works out for itself what a change in the data folder means for the screen. It decides whether to redraw the rows while keeping the chosen items, whether to update the list titles, whether to sound the alarm check, and which "taken in" message to show. None of that can be exercised without a real window, and the merge-notice path is wired up separately. I want the window's file-following to become a thin relay of decisions made in testable code, so the two-copies and crash tests can check exactly what the screen should do.

Right now Main_Form::followFiles calls workspace_.followFiles(), which hands back a FilesChanged of flags. The window interprets those flags itself. It calls showRowsKeepingChoice when the own lists changed and the own view is up, or when the member lists changed and a member is shown. It calls tellTakenIn with keptBoth when the own records changed, and it arms the alarm when either set of lists changed. startFollowingFiles also connects Workspace::ownListMerged to a lambda that redraws in the own view and shows the note. showRowsKeepingChoice remembers each grid's row and item bytes, redraws, rewrites the titles, and then finds the item again through rowOf. All of this logic sits inside the form.

The presenter is now taking the workspace's place, and its followFiles returns a Redisplay. That value already carries the status note from takenInNote(keptBoth), and Rows::KeepItems with Headings::Counts when the shown lists changed. It also sets alarm to own.changed || shownChanged. So followFiles here shrinks to redisplay(presenter_.followFiles()) followed by watchFolders(), and watchFolders reads presenter_.watchedFolders(). A general redisplay entry point seems better than giving the presenter more signals for the form to interpret, because the same Redisplay can serve every command path. I'm assuming redisplay lives elsewhere in the form and already handles KeepItems by remembering and restoring the chosen rows. I still need to check that it does, since showRowsKeepingChoice and tellTakenIn leave this file. With them gone, the ui/grid.h and QStatusBar includes are unused here.

The ownListMerged connection goes away as well. I need to confirm the merge notice now reaches the screen through a returned Redisplay, for example from the presenter's registration and completion paths, and that nothing still emits a signal the form should hear. One gap needs care: the alarm used to arm only when the lists changed. It now follows d.alarm, which is own.changed || shownChanged, so a member-list change still arms it. The busy_ and modal-dialog guard stays in place, so a dialog open on a row still holds off redrawing.

Tests should pin down the following through copy_commands' follow command on a presenter. An own change in the own view yields KeepItems with counts headings. A member change while a member is shown does the same. A records change sets the taken-in note, and its wording depends on keptBoth. A change to lists not on display redraws nothing but still arms the alarm when the own lists changed.